When a release or manual update fails, the update page's status line often fails to say why. On some paths the run posts nothing. On others, such as a module being unplugged mid-download, the main status line moves on to "Disconnected from module." and the only record of the failure is gone. I want a failed run to always leave a status text that states its failure, using the run's own message or the engine's text for the error code. A failure that was already posted explicitly should not be overwritten or posted twice. Operators need to see afterwards why an update stopped.

Today ReleaseUpdate posts outcome texts through m_run.Post in several places. Examples are the per-component "updated successfully/unsuccessfully" message in DownloadFile, the reboot and reconnect failures in UpdateFerrin, and the configure result. On two paths, the Ferrin version not being accepted and the component mismatch in CheckDownloaded, it posts a text and then passes the same text to Fail. Other failures posted nothing at all. Finish only records the result and the final message, so the run's status text ends up as whatever was posted last, and that may be unrelated progress.

The fix I want lives mostly in UpdateRun. Finish will post a failure text for any non-OK result unless a failure text was already posted. That text is the run's own message for the codes that carry one (no release, Ferrin not accepted, component mismatch and so on), a fixed text for not-rebooted, and the engine's code text otherwise, falling back to "Unknown error!". Some failures in ReleaseUpdate already post a more specific text, such as "Module rebooted unsuccessfully!" or "Unable to reconnect to the module!". Finish must not replace those. So they go through a new PostFailure, which sets a flag that Finish checks, and Launch resets the flag for each run. I prefer this to making every failing call site post its own text. It would be easy to miss one, and a central fallback covers engine errors that ReleaseUpdate never looks at.

On the ReleaseUpdate side, successful outcomes keep going through Post and unsuccessful ones switch to PostFailure. This means splitting the ternaries in DownloadFile and Configure into two branches. For the Ferrin-not-accepted and component-mismatch paths I drop the explicit Post. Both codes return their message from the failure text, so Finish posts the same words once. Keeping the Post would mean posting it manually and then again from Finish.

Tests should check the following. A download that fails because the module is unplugged ends with the timeout text on the page while the main status reads "Disconnected from module.". A PostFailure text survives Finish unchanged. A mismatch failure shows its message exactly once. A successful run posts no failure text.